Oval rims drawn by the renderer land on slightly different positions than expected. The segment angles are rounded to float, but their sine and cosine are then also computed in float. The wanted result is the sine and cosine taken in double precision while the angles keep their float rounding. Rims should then match the rotated-box vertices exactly, so vertex-level tests can pin them.

In RenderOval each segment's start and end angles, a0 and a1, are built as kOvalSegmentDegrees times the index times kDegreeInRadians, cast to float, and stored in float variables. std::sin(a0) and std::cos(a0) then pick the float overloads, so the rim offsets scaled by hw and hh carry float-precision trig before being added to x and y. The wanted behaviour keeps the float rounding of the angle but evaluates the trig in double. The smallest fix is to declare a0 and a1 as double while keeping the static_cast<float>. That preserves the rounding and makes std::sin and std::cos resolve to their double versions. Computing the angle fully in double would shift some rim vertices, which is not what is wanted.

The same pattern probably exists in RenderBox's rotation angle and should get the same treatment there. A test wrapping glVertex2f can record the emitted positions. It should compare them bit-exactly against a reference that rounds the angle to float and uses double sine and cosine. It should also check that the float-sine variant differs for some angle, so the test actually distinguishes the two.